The device-context tests check clip boxes, points and origins one field at a time, often only partly. One looks at `box.left` alone, another at `right` alone, and an origin only at `x`. A wrong coordinate can pass unnoticed, and when a check fails the message does not show the whole rectangle or point. The file is also long with repeated boilerplate, and one assertion about the selected bitmap is written so it can hardly fail. I want each rectangle and point compared whole, in one readable check per fact, with the same or better coverage and a shorter file.

Today almost every test in this file declares a `RECT box{}`, calls `GetClipBox`, and then asserts on individual members. The coverage is uneven. The memory-context test checks only `box.right == 1` for the default bitmap's box. The restore test checks `left` and `right` at one level and only `right` at the next. The viewport test checks only `box.left == 3` and leans on `PtVisible`. Points get the same treatment: `prev.x`, `org.x`, and `p.x` without `p.y` after `DPtoLP`. The boxes also start zeroed. If `GetClipBox` or `GetViewportOrgEx` never wrote anything, an expected 0 would still pass.

The tests in other files already compare `CRect` and `CPoint` values directly. I'll include the geometry header and do the same here. I'll add a small file-local helper that calls `GetClipBox` on a box preset to -1 and returns it as a `CRect`, with an optional out-parameter for the region type. Every clip check then becomes one `EXPECT_EQ` against a complete rectangle. Presetting to -1 means an untouched box can never look like a valid (0,0,…) result. For the same reason I'll start `org` at (-1,-1). I could keep the raw calls and simply add the missing member checks, but that makes the file longer, and a failure would still report one number instead of the whole rectangle.

The region type is worth keeping where it says something: COMPLEXREGION for the two-box surface, and NULLREGION after `ResetSurfaceDC` with an empty region. Elsewhere the full rectangle carries the meaning. So I'll drop the SIMPLEREGION checks on the memory context and after the restores. That trades a little type coverage for exact extents, and the clip-operation table still checks each operation's returned type. That table's per-field loop collapses to `ClipBox(dc) == CRect(s.box)`. I'll move `r` above the `Step` struct so the setup reads first.

Several tests have smaller problems. The selected-bitmap assertion, `old == (current == bitmap ? old : nullptr)`, is convoluted. I'll assert `GetCurrentObject(dc, OBJ_BITMAP) == bitmap` directly. The default one-bit 1x1 bitmap can be checked as one `CSize(bmWidth, bmBitsPixel)` pair. The three refused `RestoreDC` levels (0, 4, -4) fit a loop that streams the level into the failure message. In the select-clip test I'll group the `PtVisible` checks after `DeleteObject(rgn)`. That way the test proves the context kept its own copy at both points after the offset and the deletion, instead of at (2,2) alone. The offset viewport origin should be checked as the full (4,4), and the `LPtoDP`/`DPtoLP` round trip on both coordinates.

`AttributesRefuseWhatTheyDoNotKnow` is a grab-bag of attribute edge cases: `LOGPIXELSY`, `SetBkMode` with 77, `SetROP2` with 0, null-DC calls. I intend to drop it from this file. First I need to confirm those refusals are exercised somewhere else, so that removing it does not silently lose coverage of unknown modes and null handles.

Nothing outside the tests changes. `EXPECT_EQ` on `CRect` and `CPoint` needs `operator==`, and ideally printing for readable failures. The other test files already rely on that, but I'll confirm it for `CSize` as well. Once done, the tests should pin down full clip extents at each save level, and the exact memory-context box of (0,0,1,1) growing to (0,0,20,10) after selection. They should also pin down complete origin and round-trip points, and the complex and null region types for surface contexts.